The spoken description of the hard-disk port picture in the HDD format screen should use the same localized port names and "No HD Found" text that sighted users see. Otherwise, screen-reader users in other languages may hear wording that does not match the screen.

Today `DiskStatusText` builds a reader-facing summary of the port picture. For each entry in `plugged` it gives the port name ("HD1 (primary port)" or "HD2"), then either a check mark or "No HD Found", and joins the parts with a comma. The three strings go through `Tr` with language keys such as `hddformat_03` and an English fallback. My guess is that the visible labels for the same keys are resolved through `GetLangString`, the project's language-file lookup. If so, `Tr` may not return the loaded translation, and the accessible text drifts from what the picture shows.

The direct fix is to call `GetLangString` with the same keys and fallbacks. Redirecting `Tr` itself is not the answer, because other callers may depend on how it works now. The check mark, the ": " separator and the ", " join stay as they are. I still need to check whether `Tr` has other callers in this file that have the same mismatch. A test should pin down two cases: with a language loaded, the summary contains the translated strings for those keys, and with none loaded, it falls back to the English defaults.